The maker's website address now defaults to unset, no longer a placeholder host. The image-only entry page still turns its page reference into a link that leads nowhere until qingwu.ini names a real website. With the website unset, that reference should read as plain text.

In composeImageOnly, the {{ym}} placeholder is replaced with whatever pageLink returns for the id, ymValue, ymText and sx. That result is an anchor. Then rewriteSiteLinks runs over the whole text with p.website. This was fine while the settings defaults carried a placeholder website address. Now the default clears website, so an empty p.website leaves an anchor that goes nowhere useful. The scanned page lives on the maker's site, so without that site there is nothing to link to.

I would keep pageLink as it is, since other callers probably rely on it. Here I take its result and, only when p.website is empty, strip the opening `<a ...>` tag and the closing `</a>`. That keeps the visible text and fits the rest of the program, which greys controls rather than sending the browser to a made-up host. The regex assumes pageLink emits plain anchors with no nested markup containing `<a `. That still needs a check. A test should compose an image-only page with an empty website and confirm the reference text appears with no anchor. It should also confirm that a set website still yields the link.